The main window and the bench tool that renders imagiciels to PNG each paint the imagiciel text zone, with its azure rule, and the black frame around figure zones, using separate copies of the same code. These copies can drift apart, so the bench image may stop matching what the window shows. Both should paint these zones the same way.

Right now the window's page lambdas and the bench's dessiner each call dessinerZone. For the imagiciel text zone, they then draw a 3-pixel flat-capped azure line from (25, 2) to (750, 2) when numeroImagiciel is non-zero. For figure zones, they draw a one-pixel black rectangle of largeur-1 by hauteur-1. The window takes the colour from azurImagiciel, while the bench writes 0x00B2F6 directly. They probably agree today, but nothing makes them stay that way. I'll put the text painting in the imagiciel module, because it reads numeroImagiciel from TdonneesCommunes and belongs with ouvrirImagiciel. The framed drawing goes beside dessinerZone in the zone module, because exercise figures use it too.

The shared text painter returns early when zoneTexteImagiciel is null, as the window already does; the bench dereferenced it without checking. The imagiciel header needs a forward declaration of QPainter, and the source file needs the include. A test should render a bench PNG and check the rule's pixels and the frame's edge.